The relay-command and alarm specs carry fields that nothing reads. These are the main-page tab captions, the per-relay row-caption lists, the alarm window's last input and its opener control, and the unused offset constants. They duplicate data that exists elsewhere and can drift from it. Trim the specs so each fact has one source.

Today makeWindowSpec appends onRowCaption(relay) and offRowCaption(relay) to spec.onRowCaptions and spec.offRowCaptions for every relay. Those lists only repeat what the two helper functions already return. main_page::kTab, kTopOffsetTwips and kLeftOffsetTwips have no consumers that I know of; I still need to grep the project to confirm that. On the alarm side the same pattern holds. lastInput is always firstInput + 7. openerControl mirrors an entry in alarmMainPage().openers, and tabCaption sits unused. Keeping stored copies invites two sources of truth. I'd rather remove them than add consistency checks.

So I drop the members, their declarations and their definitions together, and point the tests at the real sources. The relay test should check onRowCaption(relay) and offRowCaption(relay) directly. The alarm test should compare alarmMainPage().openers[group - 2].control with the expected opener name. Any remaining caller of the removed members will fail to compile. That makes leftover uses easy to find, but I still have to build everything to catch them.